The end-to-end video test now picks a quality, and the app remembers that choice in the shared settings file. Today that write lands in the user's real settings and can carry over between runs. Each run should remember its choice only in its own temporary file.

The end-to-end test already points StorageLayout at a QTemporaryDir and builds a local Settings from a Melodrop.conf inside it. The quality choice, though, goes through Settings::shared(). The screen test reads "video/quality" back through Settings::shared(), so the shared instance probably has its own path. The local Settings object does not redirect it. So when this test picks a quality, the value is written to the user's shared settings and may skip the question in later runs or cases.

I'll call Settings::setSharedPath with a file under the temporary root right after the local Settings is built, and reset it to an empty QString at the end, next to the StorageLayout reset. The video screen and music player fixtures do the same in SetUp and TearDown. The reset sits at the end of the test body, so a failing ASSERT that returns early skips it, just as it already skips the StorageLayout reset. No new assertion is needed. The test should still pass, and it should no longer touch the user's real settings.